The colour rules (highlight lines, up to eight rules, alert sound and alert quiet time) can be set in the settings file, but the plugin's menu gives no way to reach them. A Highlight submenu under the main menu is wanted so users can turn line highlighting on or off, edit each rule, and set the alert options from the menu.

Today the main menu is built from seven menus: the main menu and its submenus. The viewer tests that recreate the pane or restyle it check liveMenuCount() against 7. Adding a Highlight submenu between Format and Style Type brings the count to eight. In ViewerTest, both RecreationCutsAnOverlongTextToTheBuffer and RestyleReleasesTheMenuThenRebuildsIt then have to expect 8. The menu tests get a shared MenuCount of 8 in place of their literal seven, and the expected menu tree and build order gain the new submenu.

I keep the number literal in the viewer file rather than borrowing the menu test's constant. That constant is file-static, and I'd rather not pull menu test internals into the viewer test. I add a comment that the figure is the main menu plus its submenus, so the next person who adds a submenu knows why it changes. The tests should pin down two things. A rebuild after recreation or restyle leaves exactly eight live menus. The old menu is released, not leaked, which the existing DelMenu count already checks.